In the CorvaneFloatingPanel constructor, the loop over the header button descriptions names its variable `spec`. That name is vague and does not say what the item is. Rename it to something descriptive so the header-building code reads clearly, and keep the behaviour exactly as it is.

The constructor walks the list returned by FloatingPanelHeader::buttons, which depends on whether onExpand and onClose are set. For each PanelHeaderButton it creates a CorvaneSymbolButton from the item's symbol, sets the tertiary text foreground, and attaches a tooltip on the bottom edge. It uses the item's role to choose whether the click goes to onExpand or onClose, and whether the button is stored in expand_ or close_. The loop variable is called `spec`. Since the element type is already PanelHeaderButton, a name like `headerButton` tells the reader what it is, where `spec` reads like a generic config blob. It also sits next to `button`, the widget being built.

This is a pure rename inside the loop, so every use (symbol, tooltip, role) has to switch together and nothing else changes. I am not renaming `button` or changing the type. No new test is needed. The existing tests for the header buttons' count, tooltips and click wiring should still pass unchanged, if there are any.